The simulated board's signal is scaled in raw converter counts. Its `amplitude` and `noise` settings have no physical meaning, so what the application shows after converting the counts depends on each channel's DC gain and on the coefficient in config.toml. The vibration levels on the analysis page are arbitrary and can land anywhere in the zone limits. I want the simulator set up in vibration terms instead: an RMS velocity per channel in mm/s, noise in m/s², and the coefficient the application uses. After the application converts and analyses the stored values, it should read back the velocities I set, with the spectral lines on engine orders. Settings that no board could produce should be refused.

Right now SignalGenerator draws a random scale per channel from the seed, then a random amplitude and phase for each of four engine orders (0.5, 1, 2 and 4, as 1, 2, 4 and 8 cycles per engine cycle). Everything is a multiple of `settings.amplitude` in counts, and noise is a peak value in counts. The tests check this in the same terms. One test requires the channel peak to lie between 0.2e6 and 8388607. Another sets amplitude to 8.0e6 to push the output against the 24-bit limit. Nothing ties a count to m/s² or mm/s, so the application's levels move whenever a dc_gain or the coefficient changes.

The application turns a count into m/s² as count × VOLTS_PER_COUNT × DC gain × coefficient. The generator should do the same thing in reverse. I'm giving the constructor the board's `dc_gain` array, computing counts per m/s² for each channel, and building the waveform in physical units from a velocity target. A gain of 0 has to count as 1, because otherwise the division blows up. I'm moving the engine-cycle synthesis and the splitmix stream into their own files so the generator just scales and quantises. Scaling the old count amplitudes after the fact isn't enough. The RMS in the 10..1000 Hz band depends on which orders fall in band and on their frequencies, since velocity is acceleration divided by ω. Only synthesis that starts from the target velocity can hit it.

Validation becomes stricter. Each velocity must be finite and at least 0, noise must be finite and at least 0, and the coefficient must be positive and finite. The `!(x >= 0)` form catches NaN. The board file reader has to accept `velocity` as either one number or eight, and `coefficient` as a new key. `amplitude` goes away. The test harness that rebuilds the expected stream now needs the whole BoardSettings, because the dc_gain affects the samples.

The important new test runs the generator's bytes through `acquisition::convert_packets` with the same gains and coefficient, then runs `analysis::analyze_channel` on the result using the default analysis settings. For each channel it checks that v_rms is within 5% of the set velocity, and that the zone under `limits_for(0, k)` is at most B, since the default velocities describe a healthy engine. It also checks that the strongest spectral line (skipping DC) sits on a half order of the shaft speed, within one bin. The cases cover 380, 850 and 1500 rpm, uneven gains up to 255, and coefficients 707 and 98.1. The speeds need to keep every order away from a band edge, where a line would count only in part and throw off the 5% check. Crank markers go on channel 0, so the conversion has to ignore marker bits, which is probably already the case, but I should confirm it.

The older tests change accordingly. The cycle-repeat test no longer sets amplitude and only needs a nonzero peak, still distinct for each channel. The full-scale test asks for 5000 mm/s on every channel and 5000 m/s² of noise. That is far beyond what 24 bits hold at 707 m/s² per volt, so the output clips rather than wraps, and the test still expects to reach the top. The refusal test adds a negative velocity, NaN noise and a zero coefficient.

The seed-replay test stays as it is. The engine-cycle generator must remain deterministic for a given seed, which is why splitmix is kept over the standard distributions.